When a file is scanned in ranges spread over many machines and the found streams are stitched together, those streams never learn which container they sit in. A whole-file scan tells you that: the zip entry, the gzip member, the PDF filter. The same is true of streams kept from a scan of a block of memory. I want the engine to give the streams of a range scan the same containers a whole-file run would give them. I also want kept memory-scan streams to carry their containers. Without that, a distributed scan reports less than a local one. I also want `StreamAt` to find streams that only a checksum proves.

Today this header offers `ScanFileRange` for distributed scans. It also offers the totals and report of streams gathered elsewhere. Neither gives a stream its container, and the streams `ScanMemory` keeps go through a plain sink that only appends them. The file's own run apparently places each stream with a container finder that walks the file in offset order. A stitched set of ranges never passes through that walk, so its streams stay bare.

My plan is a new call that takes a file's path and its streams, sorted by `OffsetBytes`. It maps the file, runs a `TContainerFinder` over them in order and fills the `Container` of each stream it finds one for. I could let each range scan place its own containers. But a container found by walking forward probably depends on what came before it in the file, so a single ordered pass after stitching matches the whole-file result. The call fails when the streams are out of order. It also fails when the file changed while mapped, and only after all placement is done on a copy, so the caller's vector stays untouched. It returns the mapped size so the caller can tell that the file differs from the one its ranges saw. `ScanMemory` gets the same treatment through the sink, which places each stream as it arrives.

`StreamAt` now scans with proof turned on. It accepts any offset below `size` rather than `PositionLimit(size)`, so it also reaches the last 63 bytes. The Python side has to carry proof and container fields in its stream tuples. Tests should check three things. Placed range-scan streams should equal a whole-file scan's containers. Unordered input should raise and leave the streams unchanged. `StreamAt` should find a stream near the end.